The settings code keeps its own way of copying a file safely: it copies to a temporary file with its own name beside the destination and then renames that file into place. Other parts of the program are moving to one shared way of reading whole files and of writing by replacing. This copy should use those too, so that all of them stage and report writes the same way. A copy must still never leave a half-written destination, must still respect the no-overwrite request, and must still keep the source's modification time, because the newer-file check depends on it.

Right now CopyFileSafely calls CopyFileA into `destination + ".new$"`, then MoveFileExA renames that into place, passing MOVEFILE_REPLACE_EXISTING only when `overwrite` is set. If either step fails it deletes the temp file. This is a second, private copy of the staging logic that the project's replacing write in core/ReplacingWrite.h already provides. The other readers and writers are being moved onto the shared whole-file read and replacing write, so this function should use them as well. It should not keep its own temp-file naming and error handling.

I plan to read the source with ReadWholeFile and hand the bytes to WriteFileReplacing, treating a nonzero result from either as failure. Two things CopyFileA and the no-replace MoveFileExA did for free now have to be done by hand. The first is refusing to overwrite. I return false up front when `overwrite` is false and FileExists(destination) is true. The second is timestamps. CopyFileA carried over the last-write time, and CopyIfNewer compares times. Without it every copied file would look freshly written. So after a successful write I read the source's last-write FILETIME and set it on the destination through a handle opened with FILE_WRITE_ATTRIBUTES. If either handle can't be opened, the bytes are already in place, so I still return true. In that case the time is just not carried over, and CopyIfNewer will probably see the file as newer than the source. CopyFileA also copied file attributes, which the replacing write probably does not; that still needs a look.

While I'm here, SplitPath spells out the Shift-JIS lead-byte ranges inline even though core/Dbcs.h is already included. I'll call IsSjisLeadByte so that one definition governs lead-byte detection. I should confirm that its ranges match the ones written here.

Tests should pin down several cases. A copy's bytes and last-write time must match the source. A no-overwrite copy onto an existing file must return false and leave that file untouched. A missing source must return false and create nothing. An overwrite copy must replace the old contents. SplitPath must still not split on a 0x5C trail byte inside a double-byte character.